Several storage and settings test fixtures each repeat the same setup: a temp folder, a runtime opened via storage::open on its config and data subfolders, and a recording app handle installed into the runtime. Consolidate this duplication so fixtures stay consistent and new tests are easier to write.

Today the SettingsSetters fixture builds its own TempFolder, dereferences the result of storage::open(folder / "config", folder / "data") into a shared runtime, and installs a fresh RecordingAppHandle by locking runtime->app_handle. TransferStore and MessageStore carry the exact same three members, so any change to how a test runtime is opened has to be made in every copy. I'll move those members into a shared test_support::OpenedRuntime helper under support/ and have each fixture inherit from it alongside testing::Test. Inheritance, not a member, keeps folder, runtime and handle as plain names, so bodies like the `file = folder / "config/settings.json"` default and current() stay unchanged.

Member initialisation order matters. The runtime depends on folder, and handle depends on runtime. So the helper must declare them in that order. Because OpenedRuntime is a base class, its members exist before the fixture's own members such as file. The now-unused includes for open, recording_app_handle and temp_folder go away. Existing tests should keep passing with no behaviour change.